The source layout is inconsistent. Some lines run past the line-length limit the other files keep, and the spacing of trailing comments varies. Bring this header into line with the project's formatting so that diffs stay small and readable and a formatter check passes. Behaviour must not change.

This header holds the station-table constants and the tabella_stazioni accessors. Two spots do not match how the formatter would lay them out. The trailing comment on primo_cartello is pushed out with extra spaces rather than the usual two. The non-const voce accessor packs its whole body onto one line that runs past the column limit. Its const twin just below is already split across lines, so the two overloads look different for no reason. Other files are being reformatted the same way, with long expressions wrapped and include order adjusted, so this looks like a project-wide formatter pass.

I am only changing whitespace. I break the non-const voce the same way as the const one and tighten the comment spacing. The bounds check in valida (n >= 0 && n < numero_voci), the cast and the nullptr return all stay the same. No test needs changing. The existing build and tests should still pass, and a formatter check on this file should report nothing.